Finding the unreached pages of a large database reads the whole file twice. The census pass already reads the type byte of every page from page 2 on. The tree walk that follows then reads every leaf again, only to learn its type. On big files this doubles the I/O for no new information. The walk should reuse the types the earlier pass read and read only the interior pages itself. Where a write-ahead log is laid over the file, the pages the log replaces must still be read as the log has them.

Today map_tree_pages walks each tree from its root. For every child number not yet met that names a page of the file, it calls page_type_of, which asks the read_window for the whole page and reads the b-tree type byte from it, at an offset past the file header on page 1. Asking for whole pages keeps the window's read-ahead growing, so every leaf in the file ends up read in full. The census in find_slack_and_free_pages has already read each page's view to collect slack and table leaves. It keeps only a set of table-leaf offsets and throws every other type away, so the walk has to find them all again.

My plan is to let the census record each page's type byte by page number and pass that record to the walk as an optional pointer. Existing callers keep their behaviour by defaulting it to null. I want a lookup table rather than reusing table_leaves, because the walk also needs to tell index leaves, interior pages and damaged types apart. A pair of vectors indexed by page number fits, since pages are dense. The catch is that the census reads the main file, while the walk's view may be the live image with log frames patched over it. So the lookup has to refuse any page that a read patch of the file covers, which means asking the fileio about patches within that page's byte range. Page 0, numbers past the table, and pages never recorded also fall back to a real read.

A stored type is trusted as it stands, even a wrong one, and that has to be pinned down in the test. The test should check three things. First, a walk using types from a full pass gives the same leaves, interior pages and damaged pages as a plain walk. Second, a leaf deliberately recorded as 0 comes out damaged, which proves the page was not read. Third, once a read patch covers that leaf, the walk reads it again and gets the correct result.